When encryption succeeds but the original file is overwritten and then cannot be removed, the log only says the original could not be removed. Users may then delete the encrypted file, unaware that it is now the only intact copy. The log should name that encrypted file and say so plainly.

In CommandJob::EncryptFiles, a failed shred returns false, first logging, when m_logOn is set, one of two messages picked by whether shredded is ShredOutcome::kOverwritten. In the overwritten case the source file still exists, but its contents have already been destroyed. The encrypted output at path holds the only real copy of the data. The current message names only source. A user who sees "could not be removed" may think the original is fine and throw away the encrypted file. I will extend only the kOverwritten message to name path and state that it is the only good copy. The kUntouched branch keeps its wording, because there the original is intact and may even have its read-only flag restored.

Each branch will build its own Format call, since the overwritten message now takes two arguments. Choosing the format string inside a single Format call would not fit that. The test that drives an overwrite failure through the write hook needs its expected log string updated. It should require the full new text, including the encrypted file's path (dir / "failing.~enc"). It should also keep checking that the original still exists and no longer holds its old contents.